The interface header for the RTP manager does not match the project's formatting style. The IID initializer and several entries in the method-list macro run far past the column limit, and the continuation backslashes are ragged. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and makes a formatting check impossible to enforce. I want the header brought into line with the formatter's output, alongside the matching cleanup in the related sources, tests and the Burrows interface. Nothing about the interface's behaviour, method order or signatures may change.

Right now the header declares IID_IQspRTPManager as a single long aggregate initializer. LB_METHODS_IQspRTPManager is an X-macro: one M(name, (params), (args)) per method, plus M0 for the parameterless NotifyReloadSettings. Each entry sits on one line with a single trailing backslash. The entries for NotifyEncoded, NotifyPayloadNumber and NotifyPacketArrivedFromBurrows are much longer than the column limit. The formatter wants to wrap them and to align every continuation backslash in one column, so each run produces a diff. The only cause is that the file was never passed through the formatter. There is no functional defect.

My approach is to apply exactly what the formatter produces, not to hand-tune a layout. If I wrapped things my own way, or moved the long parameter lists into helper macros or typedefs, the next formatter run would rewrite it again and the goal would be lost. The IID initializer breaks after the opening brace and keeps its values. In the macro list, the long entries split so that the argument tuple continues on its own line, and for NotifyEncoded and NotifyPacketArrivedFromBurrows the parameter tuple does too, indented under the M. All backslashes line up in one column. The formatter also writes the pointer parameters inside the macro body as "uint8_t * data", because in macro context it cannot tell a declaration from a multiplication. That looks odd, but it is the same token sequence. I'll accept it rather than fight the tool with suppression comments.

The important constraint is that the token stream of the macro is unchanged. The comment says the methods are in slot order after the eight of ILbReference, so the order of entries defines the interface layout. I'll check that the order stays the same, from StartRTP through NotifyKeepAliveDurationOkay. I'll also check that every parameter name in each params tuple still matches the args tuple. Every line except the last needs a continuation backslash. The NotifyKeepAliveDurationOkay line must stay without one, or the macro would swallow the class declaration that follows. A stray space after a backslash would also break the continuation, so I'll make sure the aligned backslashes end their lines.

The same cleanup belongs in the files that go with this one. LB_METHODS_IQspBurrows has the same long NotifySendPacket entry and gets the same treatment. The CQspRTPManager implementation has definitions of NotifyEncoded and NotifyPacketArrivedFromBurrows whose parameter lists need rewrapping. It also has a long return expression in IsSending, an else branch that gets collapsed, and trailing comments that need a single two-space gap. The test fixture has empty while bodies that collapse onto one line and an override signature that needs rewrapping. None of these change logic. Doing them together means one formatter pass leaves the tree clean.

I don't expect edge cases beyond macro continuation. The IID bytes and the text constant must match exactly, and the formatter only moves whitespace there. The "{08E770F1-...}" string and the module GUID text stay as they are.

No new test is needed. What matters is that the project builds unchanged: every expansion of the macro still generates the same proxy and stub methods. The existing RTP manager and Burrows module tests should pass as they did before. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.